Our INI persistence declarations can only describe plain data members. Some settings need a property read and written through a getter and a setter. For example, the file export settings keep their extension with a leading dot and store the last-export time as ISO 8601 text. These cannot be persisted today. I want to declare such properties, either on the normal class route or under a named key in the object's section, with a default value.

Right now `TIniFields::Value` builds a field from a member pointer with `memberField<V>`. It sets `HasValueAttribute`, `Key` and `ValueDefault` on that field and pushes it into `FDecl.Fields`. Every field therefore needs a `V T::*`. A property like `ExtensionName`/`SetExtensionName` or `LastExportedDTStr`/`SetLastExportedDTStr` has no member to point at. Its setter also does work, such as adding the leading dot or falling back to now less 60 days, so pointing at the backing member would skip that logic.

I'll add an accessor form that takes a `std::function` getter and setter. It fills `PropertyName`, `Kind` from `kindOf<V>()` and `EnumNames` from `namesOf<V>()`, like member fields. Its `Get` and `Set` lambdas `static_cast` the `TBaseCustomConfigSettings` to `T` and convert through `toVariant<V>` and `fromVariant<V>`. I'll split the key part into a separate call that marks the last pushed field, and build `Value` from the member field plus that call, so the value attribute lives in one place. This is better than a second accessor overload that also takes a key. One catch is that the key call uses `Fields.back()`, so it must follow a field.

Tests should check four things:
- An accessor property round-trips through its setter, so an extension saved without a dot reloads with one.
- Chaining the key call stores the property under that key in the section.
- An accessor without a key stays on the class route.
- `Value` behaves as before.